On the Share tab, a projected running-period total can pass the 32-bit range with ordinary bookings, most easily early on the period's first day. When it does, it wraps to a negative figure. The advice comparison then comes out backwards and the shown totals are wrong. The totals and their ratio should stay exact for any such sum.

Right now ComputeShareFigures adds each matter's cur, curProjected and prev into 32-bit totals. It goes through a WrappingAdd helper that deliberately wraps through unsigned arithmetic. A projected period multiplies bookings by a large factor, in the tens of thousands near the start of the first day. So totalCurProjected can pass the 32-bit range, come out negative, and flip ShareAdvice's over/under verdict. I'll widen the three totals in ShareFigures to std::int64_t and use plain +=, which removes WrappingAdd. Saturating the sums would avoid the sign flip too, but it would still show wrong numbers. A 64-bit sum of 32-bit row values is exact for any realistic count of matters.

The wider totals have to reach everything that consumes them. PercentOf needs to take int64 so totalRatio is computed from the exact sums, and so does ShareAdvice. The amount cells need an int64 FormatSignedYen overload. Any other readers of these fields probably need checking too. A test should pin down three things: a set of rows whose projected sum exceeds the 32-bit maximum gives a positive exact total and the "over" advice, PercentOf with 64-bit inputs, and a zero whole still giving 0.